Watch-mode rebuilds ignore the project's site settings. When proj/ has an orvello.toml, a fresh run frames every page with the site's head and foot, uses the configured page extension, and writes sitemap.xml and feed.xml. An incremental rebuild after an edit still writes bare .htm pages, leaves the feeds stale, and does not notice when the settings file itself is edited. The live site then drifts from what a clean build would produce. Rebuilds should give exactly the output and messages a fresh run gives, with or without settings.

Today this file keeps its own copy of the run's paths and helpers. It hardcodes "proj" and "site" and a list of command extensions. It installs the page observer through the global active_page_observer, and it points text and code blocks at their files by setting current_orv_dir. Its write_page always places a page at the ".htm" name and prints its own error lines. None of that knows about orvello.toml. The generator side now loads a site frame, writes a themed main.css, compiles through a page pipeline that takes the observer and the frame explicitly, and writes feeds. The globals this file relies on are gone: current_orv_dir is removed, process_command_files is replaced by compile_site, and compile_page now needs an external_reads and an optional page_frame. So this file has to follow.

For whole runs, record_run hands the observer to the run instead of setting a global, and run_steps_into loads the frame itself with load_site_frame before compiling, so a staged full rebuild matches run_generator. Before each whole run I remember the settings text and the frame it yields in rebuild_state. The remembered site also keeps the page extension, probably so stale outputs can be found under the right names.

For incremental rebuilds I read orvello.toml again and compare its text with the remembered one. Any change falls back to a full rebuild, because settings reach everything: theme CSS, page extension, base URL. Diffing them field by field would be fragile. If the text is unchanged but cannot be parsed, I also fall back, so the full rebuild reports why. Edits to pages can still change the site map, for example a title, an order, or which pages a menu shows. When the map differs from the remembered one, I mark dirty only the command files whose framed head or foot actually changes, rather than recompiling everything. Afterwards the new frame becomes the remembered one. external_inputs always lists the settings file, so the watcher notices it appearing, changing or vanishing.

Replaying pages to restore block state must compile exactly as the run did. compile_unwritten therefore goes through the same framed or unframed path, with the chain's external_reads and its folder set per page. Otherwise the end digests would not match and every replay would throw replay_mismatch. External reads are observed through chain.reads.observe now instead of a scoped global observer. write_page takes its page place from page_place_of, so the configured extension is honoured. Its outcomes become a page_outcome reported through page_report and page_replaced_warning, so the messages match the pipeline's wording instead of a private copy.

After visiting the folders, when there is a frame with a non-empty base_url, I rewrite sitemap.xml and feed.xml. Each is written beside its place and renamed in, like pages, and a write failure throws a filesystem_error, which ends in a full rebuild. Without settings, nothing new happens: frame is null and compile_framed takes the old path.

Tests should pin down several cases. Without orvello.toml, incremental output is unchanged. With settings, an edited page is written under the configured extension and framed. Renaming a page's title updates the menus of other pages in an incremental rebuild, and only those pages are recompiled. Editing, adding or deleting orvello.toml forces a full rebuild, and a broken one reports its errors. feed.xml and sitemap.xml reflect a new dated page. Error and replacement warnings read the same in a rebuild as in a run.